The signal generator sweep tests do more than they need to. The level-sweep test works out the expected sine RMS level by hand, from a full-scale factor and a 3.0103 dB offset, instead of using the level the other tests share. The downward log sweep test also checks its last window, which the repeat check that follows seems to cover already. I want these tests tidied so each fact is stated once, without weakening what they verify.

In the LevelSweepClimbsAsSetAndRestarts test, I compute `top` as 20·log10(0.99999) and then subtract 3.0103 inline to get the RMS of a near-full-scale sine in dB relative to 32767. That is the same sine RMS figure other tests probably rely on. Keeping a private copy here means two places to fix if the generator's peak scaling changes. I'll use the shared kSineRmsDb constant in the expected value, leaving the -40 to 0 dB ramp over 4800 frames, the 23.5-frame period centre and the 0.1 dB tolerance as they are. I still need to confirm that kSineRmsDb exists where this file can see it and that it equals top minus 3.0103. Otherwise every one of the 11 sweeps would shift by the difference.

In DownwardLogSweepReturnsAndRepeats, the final check that frames 47520 to 48000 cross at about 5000 Hz probably overlaps the following check that frame d holds frame d mod P. The first-window check near 5000 Hz and the low-frequency check around frame 21600 still pin down the sweep's shape. This fits the wider cleanup of includes and wrapper helpers in the related dialog tests.